The tree header always draws a right border on every cell, including the last one. Now that the tree can have a bevel, this doubles the edge: a bevelled tree whose last column is auto-resized to fill the width should let the bevel serve as that column's right edge. Thick-button headers should keep their own border.

In TLazyTreeColumns::PaintHeader, pass.info.ShowRightBorder is set to true unconditionally. The comment explains why: without a bevel around the tree, nothing else draws the last border. The tree now has BevelKind and the ring around the header and rows, so that reasoning only holds when BevelKind() is bkNone. With a bevel and hoAutoResize on, the last column reaches the ring, and its right border doubles the bevel line. I compute the flag once, as thick buttons, or no hoAutoResize, or bkNone. Hiding the border only on the last cell would need a per-cell check inside the loop. Keeping one value per pass stays with the existing structure. hsThickButtons stays bordered because its raised look depends on its own edges.

The test should cover every branch. Cases: flat buttons with auto-resize and a tile bevel (no border); thick buttons with the same setup (border); plates without auto-resize on a flat bevel (border); flat buttons with auto-resize and no bevel (border). Each case runs through owner draw and asserts ShowRightBorder on every cell it sees.